Modders who extract a picture collection, edit it and pack it again run into two problems. First, pictures stored in graphic classes the game does not decode, such as icons or metafiles, need to survive extract and pack byte for byte. The list command should also describe them instead of calling them missing. Second, a BMP saved by a current paint program, which uses a long info header, 32-bit pixels with bit fields and alpha, should be usable in place of an extracted PNG. Manifest mistakes around these items should fail with one clear line and a non-zero status.

The tool's list command sorts an item into one of three cases: "no picture" when `HasPicture()` is false, "empty picture", or a width x height and bit-count line. An item whose picture belongs to a graphic class the game does not decode carries no TDIB. So it shows up as having no picture, and the modder cannot tell that real data sits there. I want the tool to report it as an undecoded picture, with its class name and byte count. The payload starts with a short string, a length byte followed by the class name. A helper reading that prefix gives the name, as long as it clamps the length to the bytes actually present. For the 11-byte icon payload beginning `5, 'T','I','c','o','n'`, the list line should read `0  "icon"  undecoded "TIcon" picture, 11 bytes`.

For extract and pack, I am adding a `payload` key to the manifest beside `picture`. It names a file written verbatim, and the header comment explains it. The other approach the code suggests is to force such items through `picture = none`. That silently drops data, which is exactly the problem. Two error paths need one-line messages with line numbers. An item that sets both keys gets "an item has a picture or a payload, not both". A payload file whose leading short string is not a graphic class name gets `"four.png" does not start with the name of a graphic class`. The check compares only the leading name, so a PNG passed as a payload is caught before it turns into a corrupt collection. The failures test already loops over cases checking the text and the exit status, so both cases fit in there.

The BMP part is mostly DIB loader work that lives elsewhere. The loader needs to accept the 52-, 56-, 108- and 124-byte info headers. It should use their masks only when compression is bit fields, and it must honour the file header's pixel offset when a gap follows the header. The DIB tests cover the loader by comparing long-form and short-form payloads. They also cover rejecting a 64-byte header, a 4-4-4 mask set, and a truncated long header. Here I only need to prove the pack path reaches that loader when the manifest names a `.bmp`. I also need to prove the manifest's bit count still wins. The hero item was saved at 24 bits, so after packing from a 32-bit BMP it must still report `BitCount() == 24`.

For the test, I am using the shared `DibBuilder.h` helpers, `longHeaderPayload` and `ByteWriter`, rather than hand-building bytes again. The test builds a collection of icon, hero and meta, so the undecoded items sit on both sides of a decoded one. It saves the collection, checks the list line, then runs extract and pack and requires identical files. Next it writes a 2x2 32-bit BMP with a 124-byte header and masks `0xFF0000, 0xFF00, 0xFF, 0xFF000000`. It fixes the file header's offset at 14 + 124 and swaps `picture = 001-hero.png` for `picture = hero.bmp` in the manifest. It asserts the replacement target exists first, so a renamed file gives a clear failure.

The pixel checks pin down orientation and channel order. The rows are stored bottom line first, and bytes are in B, G, R, A order. So (0,0) must come out 0x908070 and (1,1) must come out 0x605040. The alpha values 0x00 and 0x80 in the top line must not leak into RGB. After reloading, the icon and meta payloads must equal the originals exactly.

The test file needs the `DibBuilder.h` include. The list, extract and pack code in the command source probably all need touching, along with the `SetUndecodedPicture`/`UndecodedPicture` accessors the collection item must provide. I should check that those accessors round-trip through `SaveToFile` and `LoadFromFile`.